The country browser can only show the built-in country data, even though a 2025 edition's data exists. Users should be able to open the browser on either edition. The search list, regions, lookups and the details opened from it should then all come from that edition, not from the default table.

Today SwitchSearchMode fills CountryList from the free function FullListTexts(mode) and asks the free DropsFirstEntry(mode) whether to delete the first string. Both read the single global table, so the list always reflects one edition, whatever the dialog was opened for. The dialog now holds m_edition, and the other handlers are moving to it: OpenSelectedCountry looks up and selects rows through it, and the region check boxes read m_edition.Regions(). The list filling has to ask the same object, or the list and the regions could come from different editions. I am not adding a parameter to the free functions, because that would spread the edition through every call site.

The first-entry drop may differ between editions, so it must also go through m_edition. I still need to check how m_edition is set up when the dialog opens. A test should open the dialog in each search mode for each edition and compare the list with that edition's FullListTexts(mode), less the dropped first entry where one applies.